The application has no undo or redo. A mistaken bulk edit, delete or format change can only be fixed by hand or by reloading the file. Users want Edit menu Undo and Redo entries that name the step they reverse. Undoing or redoing a step should bring the affected sets back into view and selected.

The shell is gaining an edit history: user actions record a step, and Undo and Redo replay it. The shared logic sits in the shell and talks to the window through the ShellView interface. That interface is getting defaults for entry text, editing_set, sets_restored, selection and refresh_list_selecting. AppShell, the Qt window, now has to override them for real. set_entry forwards to m_menus, so Undo and Redo can show their step name and be greyed out when there is nothing to do. editing_set reports whether m_editor is visible, so an undo does not change the collection under an open editor. After a restore, sets_restored rebuilds the list contents and the pick lists, resets the saved-filter display to none, then refreshes the list with the restored serials selected and no explicit current set.

Selection is kept by serial rather than by position. Sorting and filtering move rows, and an undo can add or remove sets, so a position taken before the change may point at the wrong set afterwards. selection() maps m_list's selected and current positions through m_program->current().sets into serials. refresh_list_selecting hands those serials back to the list, which reselects only the sets still listed. This only holds up if the positions from m_list are valid indices into c.sets, which probably needs a check. Tests should pin down that the selection survives a bulk edit that re-sorts the list, that a filtered-out set is dropped from the selection, and that an undo of a delete shows the restored sets selected.